EngineMath::sin is only accurate for arguments up to a few thousand, and nothing keeps it bounded beyond that. At sample rates below about 6.3 Hz, which prepareToPlay accepts, the flutter phase grows without bound. The sine is then fed huge arguments and can return values far outside [-1, 1], up to inf or NaN, and the flutter modulation blows up with them. The sine does not need to be correct there, but it must return something within [-1, 1] for every finite float. Everything the engine sounds at normal rates must keep giving exactly the same bits.

Today sin reduces x by a rounded quadrant q = roundToInteger(x * twoOverPi). It takes r = x - q·pi/2 in three steps (halfPiHigh, halfPiMiddle, halfPiLow) and evaluates the sine or cosine polynomial of r by quadrant. The error of that reduction grows with x. Near 1.6e6 the reduced argument first passes ±1. Past 2^22 / (2/pi), x * twoOverPi no longer rounds to an integer, so r can be anything. An odd-degree polynomial of a large r gives huge values, as large as inf or NaN. A test comment records that sin(1e9) came out near -117115.

I don't want a full Payne–Hanek reduction here. The engine only needs the true sine over one turn, and the loop must stay vectorisable with single calls giving the same bits as loops. So the fix is to clamp the reduced argument: wherever |r| exceeds 1, replace it with 0. Both polynomials of any |r| ≤ 1 stay within [-1, 1]. Below 1.6e6 no r ever passes 1, so every result there is unchanged. I'll take the magnitude by clearing signBit and choose with select against 0, which is a single and-not and keeps the loop branch-free. A NaN from ±inf or NaN input fails the > test and passes through, so sin(±inf) and sin(NaN) stay NaN as the existing test expects. I'll update the header comments to say both functions stay within [-1, 1] for finite inputs, and why large arguments occur at all.

The tests should sweep every float from one turn up to float max, both signs, and check |sin| ≤ 1. A spot test should cover the quoted arguments (1.6e6, 1e9, 1.7e38, max). The loop-versus-single-call test should include sines far beyond one turn. The engine side still needs its own guard for a NaN delay at the tiniest rates, and separate extreme-rate tests.